A process that forks while teardown work is running, or has begun, gives the child an inherited registry. That registry lists work from threads the child does not have, and its mutex may stay locked forever, so the child can deadlock or wait on phantom work. A forked child should start with no running work and no teardown begun.

Today `registry()` hands out a single process-wide Registry. It is allocated once with new and never destroyed. Making a Work takes its mutex once and destroying one takes it again. After fork() the child gets a copy of all of that: the entries for Works owned by threads that no longer exist, any teardown-begun state, and a mutex that may have been held by another thread at the moment of the fork. Nothing will ever release that mutex in the child. So the first Work the child makes can block for good, and a teardown in the child would wait on Works that can never finish.

I'll register a child-side handler with pthread_atfork from a namespace-scope initializer, so it is in place at library load, before any Work exists. The handler placement-news a fresh Registry over the old storage. It does not destroy the old one first, because the list nodes belong to the parent's threads, unlocking a mutex the child doesn't own is wrong, and a destructor might lock or free memory. It doesn't allocate either, since malloc after fork in a multithreaded parent is risky. Leaking the old contents in the child is acceptable. The header's contract comment needs a line about forked children. A test should fork while another thread holds a Work, or while a teardown is in progress, and check that the child can make and destroy a Work and run a teardown without hanging.